The per-hole stratum table packs each DCSJ record as three items, and every item carries a four-byte length prefix. Almost all items (layer codes, bottom depths, rock/soil codes) are a few characters long, so the prefixes take up most of the packed text. That defeats the reason for packing at all, which is to keep a large project's table small. Memory use should shrink, and items of any length, including very long ones, must still come back whole.

Today `HoleStrata::append` writes every item as a `uint32_t` size followed by its bytes. The reader in `build` does the reverse: it memcpys four bytes, takes that many characters, then drops both from the front. Codes and depths are usually one to a handful of bytes, so a four-byte header per item roughly doubles or triples each record. The comment above the class says the whole point is to avoid holding the table at several times its size, and the fixed header works against that.

I'll use a variable-length prefix. A length below 255 goes in one byte. A length of 255 or more is written as a single byte of 255, a marker I'll hold in a `kLongItem` constant, followed by the four-byte size. Short items then cost one byte of overhead, and long items still work without any cap. A plain one-byte length would silently truncate long items, and a full varint would be more code than these data need. The reader takes the first byte as an unsigned char so that values above 127 are not read as negative. If that byte equals the marker, it reads the four-byte size next, then the item. An item of exactly 255 bytes must take the long form, which is why the test is strictly below `kLongItem` on the way in. I'll also extend the class comment to describe the new layout.

A test should feed in DCSJ items longer than 255 bytes: a 300-character code and a bottom depth with 257 leading zeros. It should check that the code reaches YDQK1 intact and the depth as .5, next to ordinary short records. That exercises both branches in one pass.